The tests for the Pardiso4 wrapper are hard to read when they fail, and one path goes unchecked. The per-type analysis cases are named from the raw type number, such as "minus2", and a failing row prints as an opaque struct dump. Give each matrix type a readable name that appears both in the test name and in any failure output. Also, when a refused matrix is solved, the tests should check the error message that solveMatrix prints, the same way they already check the one for factorization.

The parameterized AnalysisByType suite names its cases with a lambda. It turns the integer type into "typeN", or "minusN" for negative types. So the unsymmetric, SPD and indefinite cases show up as type11, type2 and minus2, and the reader has to remember what each number means. When one of these rows fails, gtest has no printer for TypeDefaults, so it falls back to dumping raw bytes. I want one human name to drive both. I'll add a name field as the first member of TypeDefaults and a PrintTo overload that writes just that name. The name generator then returns std::string(info.param.name). That drops the sign juggling in the lambda, and the names stay valid identifiers: unsymmetric, spd, indefinite. Adding the field as the first member changes the aggregate layout, so every TypeDefaults initializer has to gain a leading string. Any other place that builds one probably needs the same update and is worth a look.

In RefusedMatrix, factorMatrix is already wrapped in printed() and compared against message("numeric factorization", -1). solveMatrix, though, only has its return code checked, so a missing or wrong diagnostic on that path would go unnoticed. I'll capture its output the same way and expect message("solution", -1), then check rc separately.

That assumes the wrapper really prints a "solution" phase message when it refuses. If it doesn't yet, the wrapper's solve path needs a matching change. The test should also confirm that recording::calls stays empty, which shows the refusal never reaches the solver.